The download scheduler rebuilds a set of partial-file names from the records on their way every time it runs, which costs work on each call. It also counts records that have no size, which are never fetched and hold no file, so a sizeless duplicate on the way can wrongly stop a real download into the same partial file. The check against two downloads sharing one partial should look only at records that actually download, and should be cheap per call.

Right now `Schedule` fills an `unordered_set<string_view>` named `files`. In the first pass, from `walk` over the records on their way, it inserts every record's `partial`, whether the record has a size or not. In the second pass it stops at a record whose `partial` is already in the set, and it adds each record it starts. So every call hashes strings for the whole on-the-way stretch. Worse, a record without a size is never fetched, yet its `partial` still lands in the set and can block a later record that really wants that file.

Which records share a file is fixed once the queue is built, so I want to work it out once, with a link from each record to the nearest earlier record that has a size and the same partial. Records without a size get no link and are never linked to. Then the test in `Schedule` is just whether that link is at or past `walk`. This matches the set for sized records. Every record from `walk` up to the current one is either on its way or being started now. If the nearest earlier sharer falls in that range, it still holds the file. If it falls before `walk`, no sized sharer lies in between, because it is the nearest. The walk's own record still starts whatever the bounds, since the check applies only when `next > walk`.

The links are indices, so whoever builds the records has to link them after the queue is made and again whenever it is rebuilt. The linking function resets old links first. `DownloadPending` and the test helper `Records` need the call, and any other place that builds these vectors needs a look. Tests should pin down four cases: a sharer before `walk` does not block, a sharer at or past `walk` stops the scan, a sizeless duplicate blocks nothing, and relinking clears stale links.